The `index` command's tests give it sites in only two ways: a CSV of lon/lat, or a CSV of ground metres with `--srs`. Sites often come as a GeoPackage point layer in a projected system, and that input has no test. It should work without `--srs`, because the layer carries its own spatial reference, and it should snap each site to the same line and point as the CSV forms do. The snapping test should cover this source too, for both `--by flowline` and `--by reachcode`, so that a regression in reading point layers is caught.

Today the `IndexTest` fixture's `Index` helper takes a `bool metricSites`. It writes the sites through `SitesCsv(metricSites)` and appends `--srs kGround` when the flag is set. `SourceCase` carries the same bool, and the snapping test walks three sources: NAD83 lines with lon/lat sites, ground-metre lines with metric CSV sites, and WGS84 lines with 14-digit ids and metric CSV sites. A bool can only tell lon/lat from metric CSV. There is no way to say "the sites are a vector layer," so the layer path of `index` goes untested.

I'll replace the bool with a three-valued `Sites` enum: `LonLat`, `MetricCsv`, `MetricLayer`. A second bool for "layer" would allow a meaningless combination, a lon/lat layer flagged metric, and would make call sites harder to read. The enum keeps each case explicit in the `sources` table and at the one other caller, `CandidatesComeNearestFirstAndRequestColumnsFollow`, which becomes `Sites::LonLat`.

For the layer I'll add a `SitesLayer()` helper that writes `sites.gpkg` in scratch using GDAL's GPKG driver. It removes any old file first so reruns start clean. It creates a `sites` point layer whose spatial reference is `kGround`, adds a string `name` field, and writes one feature per entry of `kSites`, with the site id in `name` and an `OGRPoint` at the site's ground x/y. Each `CreateFeature` gets an `EXPECT_EQ` against `OGRERR_NONE`, so a failed write shows up here and not as a confusing snapping mismatch later. Whether `index` actually finds the id in a field called `name` needs a look at how it picks the request column. The CSV helper's column naming is worth checking so the `Request` values line up with `kExpected`.

In `Index`, the sites path becomes either `SitesLayer()` or `SitesCsv(sites == Sites::MetricCsv)`. `--srs` is now added only for `MetricCsv`. Leaving it off for the layer is the point of the case: `index` should take the spatial reference from the layer itself. If it needs `--srs` anyway, the run fails and `EXPECT_EQ(run.status, 0)` reports the error text.

In the sources table, the existing WGS84 case with `idBase` 60000000000000 stays a metric-CSV case. I'll add a WGS84 case with `idBase` 0 whose sites come from the layer. That pairs a geographic line source with projected layer sites, so a reprojection is needed between them, which is where a mix-up of the layer's reference with the lines' would show. The `SCOPED_TRACE` names only srs, `--by` and id base. The two WGS84 rows already differ by id base, so their traces stay distinct. Both `flowline` and `reachcode` imports run through the new source, because the loop over `by` is unchanged.

The test should pin down that layer sites give the same `kExpected` rows, snapped reach, measure and coordinates, as the CSV forms. It should also confirm that no `--srs` is needed and that the output row count is `std::size(kExpected) + 1`. One edge worth keeping in mind: the GeoPackage is reused across the two `by` iterations, and the helper recreates it each time, so stale features cannot pile up.